When a wallpaper run is killed outright (for example with SIGKILL) after it has finished writing a bitmap but while it is still waiting for the run lock to publish it, the staged bitmap stays in the wallpapers folder indefinitely. It never becomes the real wallpaper file and nothing cleans it up later, so such leftovers pile up over time. The next run, whatever its command, should notice and delete a staged bitmap left by a dead run. A file still in use by a live run must stay, and the desktop must not change because of the killed run.

A run stages its finished bitmap in the wallpapers folder under a temporary name, something like "2030.bmp.tmp." plus a run-specific part ending in ".new". It only moves it to the final "2030.bmp" once it holds the run lock ("pavlune favorite add"). If the process dies in that window, it leaves a file that exists only under the run's own name. The startup cleanup already covered by LeftoversOfKilledRunsGo probably does not recognise this staged form, or it only handles names with a different shape. So the file survives every later run.

I want the cleanup that runs at the start of each run to treat these staged ".new" files as its own leftovers, but only when the run that made them is gone. Deleting every matching file would be simpler, but it would break a concurrent run that is legitimately waiting for the lock with its bitmap staged. The run-specific part of the name is probably what lets the cleanup tell an owner that is alive from one that is dead. I need to check how that part is formed and what liveness check already exists for other leftovers. I also need to keep in mind that a pid can be reused.

The test has to reproduce the exact window. It starts the helper service with "--slow-pictures" "30" and runs "autochange:2030". It polls the download-slot events until one is taken, which means the run has given the run lock back, and then grabs the run lock itself. That leaves the run stuck with its bitmap staged. Once the staged file appears, the test SIGKILLs the process, which is why it needs csignal. It then checks three things: the staged file is still there, "2030.bmp" was never made, and the desktop did not change. After that a plain "delonefav:1" run must exit with 0 and remove the staged file.